With --choose-folder, the wizard opens the user's settings even when the folder already holds KeyFiles. If something other than a regular file, such as a FIFO, sits at the settings path, startup hangs for ever. The folder dialog also writes its own state into the toolkit's shared user settings. The wizard should touch only its own settings file. It should skip a path that is not a regular file with a one-line message, and write nothing when the user cancels.

Today runWizard builds a default QSettings and passes it into runWizardWindow. The settings are therefore opened on every start, whether or not a folder dialog ever appears. A FIFO at that path makes the read block, and nothing reports the cause. QFileDialog also saves its own state in the toolkit's user settings as it closes, and the platform's native dialog keeps state where no option of ours reaches.

I will have runWizardWindow take the settings file path and an error stream instead of a QSettings, and declare a settingsFilePath() helper that names the file without opening it. I would rather not keep passing a QSettings and check it afterwards, because constructing one already risks the blocking read. The file is opened only after the check that the folder holds no KeyFiles. If something exists there that is not a regular file, one line goes to `err` and the last-folder memory is skipped. The QSettings forward declaration in the header gives way to iosfwd.

Tests should pin down several things. settingsFilePath() must equal QSettings().fileName(). A FIFO or a folder at the path must not hang the start, must stay as it was, and must give the message. Cancel must leave the file unwritten. The toolkit's config folder must stay empty.